The recorder's tuning log and recording code still name the modulation mode type after the Kiwi receiver, even though the mode is a general receiver concept used across the app. It should use the receiver-neutral mode type, consistent with bookmarks and file naming, so non-Kiwi receivers fit cleanly.

In this file, `tuningLine` builds one JSON line from a sample frame, a frequency in kHz and a mode, turning the mode into text with `rawValue(mode)`. `SoundRecorder::retuned` takes a frequency and a mode, and under the mutex it ignores the call when the recorder is not accepting or the frequency is not finite. Both still use the Kiwi-specific mode type. The mode itself is not tied to any one receiver protocol, and the rest of the project (bookmarks, recording names, tests) is moving to the neutral `Mode` from "model/Mode.h".

This is only a rename. The enumerators stay the same (`am`, `usb`, `lsb`, `cw`), so the logic does not change. It is probably enough to swap the type in both signatures, as long as `rawValue` has an overload for the new type that gives the same strings. That way the log's "mode" text, and any older logs, stay valid. The header's include, the `retuned` declaration and the `Tuning` default (`am`) have to change too. Existing tests should still pass, and a test should check that the mode text written to the log matches what `modeFromRawValue` reads back.